Host errors recorded during a sandbox test are lost whenever the host is reset partway through the test, including errors raised while plug-ins unload. Those tests can pass without anyone seeing the errors. Every host error a test causes should reach its teardown check or a deliberate take, across resets.

Today `SandboxTest::takeHostErrors` locks the host mutex and swaps out `records().hostErrors`. `hostErrorList()` prints that same vector. `Host::reset()` empties the records, so any error recorded before a mid-test reset, or raised by `unloadAll()` inside the reset, is gone before TearDown checks it. The fix belongs in the host. `reset()` keeps the errors recorded up to that point in a separate store, and the host gets a call that returns both the kept errors and the current ones, then clears them. `takeHostErrors` then just forwards to `host().takeAllHostErrors()`, without touching the records or the lock itself.

TearDown has to report what it actually took. So I am splitting `hostErrorList` into an overload that formats a given vector and a no-argument one that still reads the current records under the lock. SetUp and TearDown also drain the store after each reset, so a previous test's errors are not charged to the next one. A test should show that errors raised during unloading, such as popups closed at `finish()`, are neither lost nor falsely reported.